The fee schema needs another index, and databases already stamped at version 12 must get it when they are opened. The schema version has to move past 12 so that existing books are recognised as out of date and upgraded, rather than left without the new index.

Today kFeeSchemaVersion is 12, and that number is what the version stamp carries next to kFeeApp (and next to kFeeApplicationId for engines that keep the stamp in the database). largeBooksIndexScript's comment says it holds only the indexes version 3 added, which the upgrade from version 2 creates. That comment already looks out of date, because the script probably also covers what version 12 added. I am adding a new index to feeSchemaScript. If I leave the version at 12, a database stamped 12 looks current and never gets the index. So I bump the version to 13.

I am putting the new index in the same largeBooksIndexScript instead of writing a separate script for one index. Since the script runs for any upgrade from an earlier version, it has to be idempotent, and I still need to check that each statement in it uses IF NOT EXISTS. I am rewording the comment to name versions 3, 12 and 13 so it is accurate. The upgrade path where the stamp is compared still needs a look, to make sure a database stamped 12 runs the script and is then restamped 13. Tests should pin down three things: a database stamped 12 gains the index and ends at 13, a database stamped 2 still upgrades cleanly, and a fresh database is created at 13.